The font description type in the UI framework's font table has a name that doesn't fit what it holds: a face, a pixel size and bold/italic/underline flags. Rename it so the name says it is a font's style. Update every user, including the markup loader and the layout tests, in the same step.

The struct in namespace uifw carries a face, a character height in pixels (default 12) and three booleans. CFontTable takes it in Add, returns a pointer to it from Find, and keeps a copy in each Entry next to the realised HFONT. Calling it a "spec" reads oddly at call sites like Find(1)->face, where the value is a font's style. FontStyle is clearer, so I am renaming the type and, to match, the Entry member, the Add parameter and the markup loader's local. I am not adding an alias for the old name. That would leave two names in use and hide any spot I missed.

Everything that uses the type has to move with it. That covers the table's constructor, where default_ gets its face and size, and Realise, which reads each field into the LOGFONTW. It also covers Find, AddFont in the loader, and the layout test that checks font 1 is Microsoft YaHei at size 18. Nothing else changes: the fields, their defaults, the replace-on-same-id rule and the default-font fallback stay as they are. The existing include-merge test already covers it. If it compiles and passes, the rename held.